The update dialog's install step has to deal with symbolic links in the install folder. Such a link can sit where the package puts an entry, for example a file like notes.txt, or on the path to one, for example a folder like resources. Today nothing pins down that the install neither writes through such a link nor replaces it. Files outside the install could change, or the user's link could vanish. What we want is for the install to fail cleanly with the usual extraction-failure message. The install and everything the link points at should stay exactly as they were, and no working leftovers should remain.

The dialog test suite already covers a folder that is not writable. In that test the install must stay untouched and no entry starting with ".Kestrup-" may be left behind. A link in the install is a close cousin of that case, but the outcome is less obvious. An extractor that opens paths normally would follow a folder link such as "resources" and write "resources/old.txt" into a folder outside the install. A rename of a new file onto "notes.txt" would replace the link itself. Neither outcome is acceptable, so I want the install to refuse before it touches anything. The refusal should appear the way other extraction problems do: lab_detail turns red and reads "文件解压失败".

I will write one test that runs two cases in a loop, each under SCOPED_TRACE. In the first, a folder link on the way points to an outside folder holding old.txt, and the package carries resources/old.txt. In the second, a file link in the place points to outside/notes.txt, and the package carries notes.txt. Each package also includes the main program, so the failure cannot be blamed on a missing program. For each case the test takes snapshots of the install and of the outside folder before the run, and checks afterwards that both are equal. It checks that read_symlink still gives the original target, and that no ".Kestrup-" entry remains. Then it removes the link, so the next case starts from a clean install. The test needs a fresh FakeUpdateView on each pass so that state from the earlier case does not leak into the later one.

The outside folder sits under TestDir() rather than inside the install. That is the point of the test: a snapshot of the install alone could miss a write through the link, so the outside tree needs its own comparison. It probably matters that updatertest::Snapshot itself does not follow links, so that the install snapshot records the link rather than its contents. I still need to check that.

Separately, RecoverInterruptedInstall no longer returns a plain bool. Its result now carries more than success, and completion is read through complete(). So the existing UnreadableJournalStopsTheInstallAndStaysWithItsBackup test has to assert on RecoverInterruptedInstall(install_).complete() being false. Its meaning stays the same: a later start does not clear away the unreadable journal and its backup. Other callers of RecoverInterruptedInstall probably need the same adjustment.